The marker view keeps its own private copy of the menu command numbers instead of using the application's shared command table. The two lists can drift apart, and one entry already goes by a different name there. The colour a marker command asks for is passed around as a bare integer that mixes palette slots with special "initial" and "ask the user" values. I want the view to answer the shared command numbers, and each colour command to mark the selection in its own colour. No number just past the palette range should count as a colour command.

Right now the gestures header declares a `markercmd` namespace of hard-coded command numbers, from `ID_ADD_MARKER` through `ID_VIEW_FULLSCREEN`, and the gestures source pulls it in with a using-directive. For colour commands, `isCommandEnabled` asks `colourChoiceOfCommand(id)` and also tests `ID_ADD_MARKER_INITIAL` on its own. `handleCommand` likewise first special-cases `ID_ADD_MARKER_INITIAL` with `kChooseInitialColour` and only then takes an `optional<int>` choice. `markFromSelection` takes a plain `int`, so palette indices and sentinel values share one number space. The script path in `runMark` does the same thing, with a raw index or `kChooseOtherColour`.

The trouble is twofold. Command numbers live in two places, and the menu code already uses `ID_MARKER_NODE_CENTRE` where the shared table probably calls it `ID_SHOW_NODE_CENTRE`. The int-typed choice also lets a palette slot and a sentinel be confused, and it splits "which colour does this command mean" across a helper and an extra branch.

I'll include `res/ui/CommandIds.h`, switch the using-directive to `cmd`, and delete the `markercmd` block from the header. Before relying on the shared values I need to confirm they match the old numbers. The mapping from command to colour goes into a small file-local function returning `optional<MarkerColourChoice>`. `ID_ADD_MARKER` and `ID_ADD_MARKER_INITIAL` map to `Initial`. The inclusive range `ID_ADD_MARKER_1`..`ID_ADD_MARKER_7` maps through `paletteColourChoice(id - ID_ADD_MARKER_1)`. `ID_ADD_MARKER_ETC` maps to `Dialog`, and anything else gives nullopt. The function stays in the view rather than the model, because the model should not know UI command numbers. With the special case gone, both `isCommandEnabled` and `handleCommand` go through this single function, and `markFromSelection` takes the typed choice. The header now includes `model/MarkerPalette.h` for the type. `runMark` moves to `paletteColourChoice` and `MarkerColourChoice::Dialog` too. Any other code still naming `markercmd` will break and needs a look.

A test should open a view, select two bytes at a time, and drive each colour command through `CMarkerGestures::of(view)`. It should check that each new object sits at the selection start with the right colour. `ID_ADD_MARKER_1`, `_4` and `_7` should give `kMarkerPalette[0]`, `[3]` and `[6]`. `ID_ADD_MARKER` and `ID_ADD_MARKER_INITIAL` should give the default initial colour when nothing is stored. `ID_ADD_MARKER_ETC` should take the colour that the fake colour dialog returns. Finally, it should check that `ID_ADD_MARKER_7 + 1` is not enabled, to pin the upper bound of the range.